The runner test that sends SIGTERM while items are in flight does not really catch an item in the middle of prediction. The example runner answers each item immediately, so the signal almost always arrives between items. That leaves the case the test is named for unchecked: the runner must finish or drop an item it is working on without answering it twice. I want the test to make sure the signal arrives while the model is partway through an item, and still to check that no item is answered more than once.

Right now `start_runner` always launches the example runner with a fixed argument list: four parallel polls and health port 0. The work script hands one predict item per work stream, and the echo model replies at once. `SigtermWithItemsInFlightAnswersNoItemTwice` waits for 40 work streams and then terminates the runner. It then checks that each answered id appears exactly once and that at least 30 were answered. With instant answers, "in flight" only means an item sitting in a network exchange, never an item occupied in the model. A shutdown bug that shows up only mid-prediction would go unnoticed.

The fix has two parts. First, each item should take a noticeable time, the way a real model does. The example runner needs a way to delay its prediction, so I let `start_runner` accept extra arguments appended to the command and pass a 500 ms delay. The default stays empty, so `IdleRunnerEndsOnSignal` and the other callers behave as before. The comment describing `start_runner` currently sits above `with_workers`, where it is wrong. I move it to `start_runner` and mention the extra arguments. The example runner's handling of the delay flag needs a look, or needs adding, in that program.

Second, the test has to know when to send the signal. A fixed sleep after the streams start would be a guess that load could defeat. Instead, `ItemScript` records when it hands out each item id, taking its mutex before sending the response. Because of that ordering, an answer can never be recorded before its hand-out time. A waiting method then polls every 2 ms, up to a timeout, for an id handed out at least a given age ago that still has no answer. With an age of 100 ms, an unanswered item is most likely already inside the model, with about 400 ms of work left when SIGTERM arrives. That is squarely in the window I care about. The timeout is generous, 60 seconds, so a slow machine fails the assertion with a clear message instead of hanging.

The slower pace changes the numbers. Four workers at 500 ms per item produce far fewer items per second than the instant echo did. Waiting for 40 streams would stretch the test and bring it close to `kLong`, so I wait for 20. The lower bound on answered items drops from 30 to 12 for the same reason. It still shows that items really flowed and were answered before shutdown, but it no longer assumes instant throughput. The lower bound matters less than the duplicate check, which stays unchanged: every id in the answers map must have a count of exactly 1. Empty ids are still excluded from the count.

For edge cases: if no item is seen unanswered at least 100 ms after it was handed out, the test fails on the new assertion instead of passing vacuously. The wait scans `sent_at_` under the same lock as `answers_`, so it never sees an item as both answered and not answered at once. The exit status checks after `runner.wait(kExitBound)` stay as they are.

What the test pins down is this: a SIGTERM that arrives while the model is working on an item ends the runner within the exit bound, and no item is answered twice. That holds whether the runner finishes the in-model item or abandons it.